A station that belongs to a shop has no way to open a template from the shop's template library through the designer. The Open button's menu lists only recent and sample templates. When the station is in a shop, that menu should also offer the library's templates, the latest revision of each. Choosing one should open it like any other template, so shared templates are always within reach.

Today the FileToolBar header exposes the Open menu, `fillOpenMenuNow`, and a `templateChosen` signal carrying a full path. The toolbar knows nothing about shops or journals, and I want to keep it that way. So instead of giving it a Journal or session, I hand it a small source holding two callbacks. One, `inShop`, decides whether the library submenu appears at all. The other lists the library revisions as a `JournalResult`. MainWindow supplies both from `joinedShop()` and its journal session. The toolbar reports a pick through a new signal carrying the name and revision, not a path, because the file only exists once it has been copied out of the library. That keeps the copy step and its errors in MainWindow, where the prompter lives.

The header needs `journal/journal.h` for `LibraryRevision` and `JournalResult`, plus the `<functional>`, `<string>` and `<vector>` headers. Setting the source should refill the menu right away. The list is read only when the submenu opens, so the journal is not queried every time Open shows. Edge cases I want a test to pin down:
- an empty source or a station outside a shop gives no submenu;
- refilling must not leave a stale library submenu behind, since clearing the menu alone probably keeps its child QMenus;
- a listing error should reach the submenu rather than crash.